The `Items` function in the temperature hysteresis sweep command builds its pointer array with hand-padded column alignment. That padding is uneven and fights the project's automatic formatter. The list should use the formatter's plain comma-separated layout, the same as the field hysteresis command, so diffs stay clean.

Today `THysteresisTemprCmd::Items` returns a `std::array` of pointers into `r.sweep` plus `&r.dc.run.Repetitions`. Extra spaces pad the entries into loose columns across two lines, and the columns do not really line up. Any run of the formatter would rewrite this. The field hysteresis `Items` has the same hand alignment, and I am normalising it alongside. So the cause is purely stylistic: manual padding that no tool preserves.

I reflow the list with single spaces after commas and let the line wrap where the formatter puts it. I keep the element order unchanged: StartTempr, EndTempr, SweepRate, CountChecked, TemprCount, TemprIncrement, TemprApproach, StepMode, WaitTime, Repetitions, KeepIndex. Order probably maps to indices that callers or UI depend on, so reordering while reformatting would be a hidden behaviour change. The count stays at eleven pointers, so the deduced array type is unchanged. No new test is needed. Existing behaviour tests should still pass, and a formatter check should report no diff for this file.